When velt-designer is given a report file it cannot read, its message is often useless. It may say only "the file cannot be read", or it may repeat whatever generic text the engine would have shown in a dialog, such as an unsupported-format notice. Neither says what is actually wrong with the file.

The tool should say, once, which file failed and why. That could be an empty file, one that is cut short, something that is not a report form, an unsupported version, or a damaged file. The message goes to stderr and, outside snapshot mode, into an error box. Exit code 1 stays.

Today `load` treats `LoadFromFile` as returning a bool. It relies on the engine to explain failures by popping up message boxes. To keep those boxes from appearing, especially in snapshot mode where nobody could answer them, it installs the `TLoadMessages` port for the duration of the read. That port collects the texts and joins them into the reason. If nothing was said, it falls back to "the file cannot be read". `main` then wraps the reason as "Cannot open %1: %2". The real problem is in the engine: its only failure text is a fixed "Unsupported RPF format" shown through `ShowLoadError`. The tool can only be as specific as that.

The engine's loading is becoming throw-based. `LoadFromStream` no longer returns a bool, and a failure is raised as a load error that carries its reason. Its message already reads `Cannot open "file": reason.`. It also tells damage apart from being cut short, and it includes the byte position for damage. With the engine no longer showing boxes itself, the capture port has nothing to catch, so I drop it. `load` then returns `e.what()` as it is. Wrapping it again in `main` would name the file twice, so `load` now returns the whole message. For the XML-form note, which comes from outside the engine, I build the same quoted "Cannot open" form myself so that both paths read alike. I show the box through `rpMessageBox`, as the designer and preview forms now do, so every report-facing box goes the same way.

Any other exception that `LoadFromFile` might throw, such as failing to open the file, would reach the user without its wording checked. I still need to look at what that says.

A test should run snapshot mode on an empty file, a truncated one and an XML form. For each it should check the exact stderr line and that the return code is 1, with no box shown.